When the mix mode is cycled (paint over, darken, lighten), the paint tools' pointers give no sign of the change. The user only finds out what the next stroke will do after painting. The pointers of the tools that lay paint should show the current mix mode, and they should update as soon as the mode is cycled.

Right now the NextMixMode command in RunCommand goes straight to the coloring state's NextMixMode. The mode changes internally, but nothing visible changes. The fill, brush and mixer-brush pointers look the same in every mode. The fix is a form-level NextMixMode that the command calls in its place. It advances the coloring state, then puts a badge from MixBadge on the cursor slot for each paint-laying tool, through cursors_.SetBadge on ToolCursorIndex(tool, 0). Doing the badge work in a separate ShowMixMode lets other code reuse it. Probably it should also run when the form first sets up its cursors, and that still needs checking.

Badges are set even when image cursors are not in use. Only the reapplying of the cursor and the NudgePointer call are skipped in that case. NudgePointer is what makes the window system show the new cursor without any mouse movement. A test should check that one cycle changes the badge on all three tools, that it follows the mode the Painter reports, and that the current tool's cursor is set again.